When a database connection is lost and cannot be brought back, the user always sees a message about a database server that could not be reconnected, and is told to check that the server is running and the network is up. That makes sense for PostgreSQL. It makes no sense for SQLite, where the "database" is a local file and there is no server or network. For SQLite, the user should be told that the database file could not be reopened, and asked to check that the file still exists and can be read and written. The tests should check the wording for each engine.

Connection::recover first throws if a transaction is in progress. Otherwise it calls m_reconnect, and if that throws an Error it closes the connection and throws a DatabaseError. That error has one fixed text, that the connection to the database server is gone and reconnecting did not succeed ("重新连接没有成功"), plus advice about the server and network. It never looks at the engine, so a SQLite user whose file has vanished or become read-only gets advice that points the wrong way.

The fix is to branch in that catch block on m_params.engine. For Engine::SQLite I throw a text about the database file: reopening did not succeed ("重新打开没有成功"), please make sure the file is there and writable. It still carries e.message(), so the underlying cause is not lost. The server text stays as it is for every other engine. I leave the transaction branch alone, even though its message also asks the user to make sure the database server is running. While I'm in recover I also put the `cause` expression on one line.

In the test, closedConnectionSaysSo_data currently builds rows through forEachEngine with a single expected phrase per row, and that helper has no way to vary the phrase by engine. I'll write the loop over testEngines() myself, naming rows with engineName(engine). The "local database closed" row keeps its phrase for every engine. The second row gets the new name "business database gone and not back" and expects "重新打开没有成功" for SQLite and "重新连接没有成功" otherwise. The PostgreSQL-only restart test in the other test file already checks for "重新连接没有成功", so it should still pass, though I'll reflow long lines there. A few long setSql calls in this file also get wrapped.